Writing the rename list is slow when the list is large, with millions of lines drawn from a few hundred distinct characters. The saved file should keep exactly the same bytes as today: code page 932 when the whole text survives it, and otherwise UTF-8 behind a byte-order mark. It should just get there faster, so big libraries are not held up.

WriteRenameList builds the whole list as one UTF-16 string and passes it to WriteTextFile. That call probably uses the same choice as EncodeTextBytes: it checks whether the entire text survives code page 932 and falls back to UTF-8 with a BOM if it does not. That check probably runs a full conversion over the whole text, which costs the most on exactly the long, repetitive lists we write. Code page 932 maps each character on its own, so the whole text survives exactly when each of its characters does. I can ask SurvivesCp932 once per distinct char16_t, remember the answer in a 0x10000-entry table, and return the UTF-8 form as soon as one character fails. Only a text that passes the scan gets encoded with EncodeCp932. I keep this local to the list writer and leave the general text path alone.

A lone surrogate half never survives on its own, so any non-BMP character sends the list to UTF-8. I believe the whole-text check does the same, but that still needs a look. The bytes now go to WriteFileAtomically, so I should confirm that its TextWriteResult and error message match what WriteTextFile gave. Tests should pin down two cases. A list made only of code page 932 characters must produce the same bytes as EncodeCp932. A list with one unmappable character, even near the end, must produce "\xEF\xBB\xBF" followed by the UTF-8 text.